Opening an archive in the main window currently dumps its contents into the thumbnail view as one flat list. Either every file of every folder is shown at once, or, with an inner folder, just that folder's files and sub-folders. The left pane is an empty placeholder panel, so there is no way to move between the archive's folders.

I want archives browsed as folders. The left pane should show the archive's folder tree, and the thumbnail view should list whichever folder is selected there. Double-clicking a folder entry in the thumbnails should open that folder. The window title should name the open archive. Without this, large archives with many folders are hard to navigate.

Right now `BuildFrame` puts a generic panel named "OVFolderTree1" into the splitter as the first pane. `OpenArchive` clears the thumbnail view and calls `FillFromArchive` with the archive name and inner folder directly, then sorts by filename. So the archive's structure lives only in the view's single listing. Nothing on screen lets the user pick a folder, and the empty-inner-folder case lists every file flattened together. The missing piece is a real folder tree that knows archives.

There is now a folder tree widget, `TOVFolderTree`, that can be rooted at a path, including an archive file. Its children are the archive's folders, taken from its catalogue. I'll put it in the splitter where the placeholder sits, keeping the object name "OVFolderTree1" and the existing splitter sizes. The form header needs an accessor and a member for it.

The flow inverts. `OpenArchive` stops filling the view itself. It roots the tree at the archive with `SetRootPath(fileName)` and then `SetRootUsePIDL(false)`. It enables the tree, and, if an inner folder other than empty or "/" was requested, selects it with `SetFolder`. The path comes from `ArchiveEntryPath(fileName, innerFolder.substr(1))`, which strips the leading slash. Filling the view then happens in one place, `OVFolderTree1FolderChange`, wired to the tree's `OnFolderChange`. It clears the view, calls `FillFromArchive` on the folder path with a trailing delimiter and an empty inner folder, and sorts by filename as before.

I chose this over keeping `OpenArchive` as the filler because the tree's selection becomes the single source of truth. Tree clicks, programmatic `SetFolder`, and view double-clicks all go through the same handler. Errors are still reported with `QMessageBox::warning` in both places. `OpenArchive` returns false if rooting the tree throws. The change handler just returns, leaving the view cleared. The title becomes the archive's file name plus " - Quorvix".

In `FormCreate`, the tree should start empty, so I'll use `SetRootPIDL(ovpdNone)`. I'll add `ovvtZipFiles` to `ViewTypes` so archives show as folders. I'll also connect `OvantaMView1DblClick`. It reads the selected index, and when `EntryKind` is 2 it passes `EntryFileName` to `SetFolder`. I'm treating 2 as the folder kind, and I'll confirm that against the mview. I also need to check what `SelectedIndex` returns when nothing is selected, and whether `EntryKind` tolerates that value. An empty folder string in the change handler returns early, so a deselect or empty root leaves the view untouched. One case to watch: the header says `SetFolder` with a path that leads nowhere keeps the old selection. If the root itself is not selected automatically, the view may stay empty after opening. I need to check whether setting the root path selects and reports the root.

Tests should pin these down:
- Opening an archive roots the tree there and lists the root folder sorted by name.
- An inner folder argument selects and lists that folder.
- Selecting another tree node replaces the view's contents.
- Double-clicking a folder entry moves the tree selection and the listing.
- An unreadable archive shows the warning and returns false.
- The window title carries the archive's file name.